Readers of a connection can only poll whether data is waiting, never wait for it briefly. On Windows, and under Wine, that means busy loops or many tiny reads. A large list read in small blocks takes seconds. Callers need a bounded wait for incoming data on both platforms.

In the Windows socket layer, checkReadable runs select with a zero timeval. It reports readable when bytes wait or when the peer has closed, since that shows as readable with nothing to read. It never blocks. The POSIX version does the same with poll and a zero timeout. Neither can wait, so the connection has no way to sleep until data arrives. I am adding a timeoutMs parameter that defaults to 0 in the header, so the existing dataAvailable call keeps its never-blocking behaviour unchanged. On Windows I build the timeval from it: whole seconds, plus the remainder in microseconds.

The connection's waitForData clamps negative values to zero before calling. Because of that I do not handle negatives here, and an infinite wait is out of scope. A signal that interrupts the wait is not retried, since the caller loops. A test should check three things: a zero timeout returns at once, a wait returns early when bytes or a peer close arrive, and it returns 0 after the timeout on an idle socket.